The sources sit in one flat folder, so includes like "launch_calls.h" give no hint of which area a header belongs to. The launch-call helpers also use names with a T prefix and capital initials that differ from the rest of the code. Headers should be grouped by area and the launch-call names made consistent, so the code is easier to navigate and keep up.

Today this file, like the screenshot tool and the frame-timing benchmark, includes "launch_calls.h" by bare name. It builds the launch sequence from TOpcjeDoWyslania, TWywolanie, WywolaniaOpcji and WywolaniaTekstow. The options calls are always sent. The text calls are sent only when opcje.trudnosc is not empty. Moving the headers into area subfolders (content, platform, players, session) means every includer has to switch to prefixed paths such as "session/launch_calls.h". I rename the types to OpcjeDoWyslania and Wywolanie and the functions to wywolaniaOpcji and wywolaniaTekstow in the same pass. That way each caller is touched once, and no temporary aliases are left behind.

Behaviour stays the same. The arguments, the trudnosc check and the host.call order are all unchanged. The local includes "fake_dialog_port.h" and "sound_device_messages.h" stay bare here; I still need to check that they resolve after the reorganisation. I also need to find any other caller of the old names and update the build's include paths. The test that matters is that these exercise-launch tests still compile and pass unchanged, which pins down that the renamed calls send the same sequence.